The Safe_File class names its stream member with a trailing underscore, which is the only such name in the class. The other members, unnamed, target and temp_path, have no such mark. Its public accessor is stream(), a bare noun, while the rest of the code uses get_ prefixes such as get_error_text(). I want the member and the accessor named in the project's usual style so the class reads the same as its neighbours. Callers like File_Writer should keep their behaviour exactly: the same checks, the same error reporting and the same stream handling, only under the clearer names.

At present Safe_File keeps its FILE* in a member called stream_ and exposes it through a const accessor stream(). Most methods in the implementation read that member directly. open refuses a second open when it is set. It assigns the result of fdopen to it and, when that fails, notes the error, closes the descriptor and unlinks any temporary path. link_into_place builds the /proc/self/fd path from fileno of it. write and seek check it before doing anything, and commit flushes, fsyncs and closes it. discard returns early when it is null, and close_stream fcloses it and resets it to nullptr.

The trailing underscore exists only because the accessor already takes the bare name stream. The other members, unnamed, target, temp_path and next_serial, have no suffix, and the error accessor is get_error_text(). So the natural fix is to give the accessor a get_ prefix, get_stream(), and then let the member take the plain name stream. I considered keeping stream() as the accessor and renaming only the member to something like file_stream. That would leave the accessor out of step with get_error_text(), and the member name would drift from what the comment calls it ("Buffered stream of the temporary file"). Renaming both keeps each name matched to its role.

Inside the class this is a mechanical rename, and no behaviour changes. is_open() in the header compares the member against nullptr, and it has to follow the rename. A C++ class cannot have a data member and a member function with the same name, so the member rename and the accessor rename must land together, or the header will not compile. In the implementation, close_stream already has a distinct name, so it does not clash.

Outside the class, every caller of stream() has to move to get_stream(). File_Writer uses it in check_for_errors, where it guards ferror with a null check, in store_byte through putc, and in get_file_pos through ftell. Other places may reach into Safe_File the same way and still need a look. A project-wide search for the old accessor should catch them, since any missed call site will fail to compile rather than misbehave.

The existing tests should pass unchanged apart from call sites that name the accessor. They should pin down that is_open() is true after a successful open and false after commit or discard. They should also check that get_stream() returns a usable FILE* that File_Writer can write through, and that a write failure still reports through note_error with the same text.